Today, when ALTER TABLE ... MODIFY turns an indexed column into a BLOB column such as MEMO, the restructure goes ahead and the column's index and constraint silently disappear. A unique key can be lost this way without notice. The statement should instead fail with an error that names the field and the index, and leave the table's indexes as they were.

In SurvivingIndex, every old index column is mapped to its target in the plan. When the target field's base type is a BLOB, the function returns nullopt, the same answer it gives for a dropped column, so the index goes along with its constraint. A dropped column is an explicit request to lose the index. Changing a column's type is not, and that is why treating the two the same loses keys quietly. My fix is to call Refuse at that point, with "Field '<name>' of index '<index>' cannot become a BLOB field". Refuse probably throws and carries kRestructureColumnCode, like the refusal for a constraint that names a dropped column, but I need to check that.

The dropped-column case keeps returning nullopt. The comment on SurvivingIndex and the header contract both need rewording to match. The test should run MODIFY on the unique-key column bb to MEMO, check the error text, and check that the table still has all 4 of its indexes afterwards.